The auto-upgrader manages its file descriptors and process spawning by hand. HashFile and the download record open raw descriptors and close them on whichever paths remember to. The file also carries its own posix_spawn helper for launching the setup in a new session. Other platform code does the same jobs, each in its own copy. I want descriptor lifetime to follow scope, so that no return path can leak a descriptor. The upgrader should also use a shared spawn facility rather than a private one. Behaviour must not change: same open flags, same hashing, same fsync check, same detached launch.

Today HashFile opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads it in 64 KiB chunks into a SHA-256 state, and calls ::close before finalising. The only early exit comes before the open succeeds, so it doesn't leak now. Still, the close is a manual step that any later edit could skip. TDownload holds an int Fd initialised to -1, and it has a hand-written destructor that closes it when it is non-negative. StartFile assigns the result of ::open into it, and FileData and FileRequestDone use it raw for write and fsync. The same open, check, and close-on-every-path pattern shows up in other platform files, such as an INI reader that closes the descriptor at three separate return points.

The fix is to use the RAII descriptor wrapper from platform/rtl/Streams.h, TFileHandle, everywhere a raw int is used now. Judging by how the other call sites use it, it is constructed from the ::open result, answers Valid(), exposes Get(), can be Close()d early, and closes itself on destruction. In HashFile it becomes a const local, so the explicit ::close goes away. The order then changes slightly: the descriptor closes at scope exit instead of before crypto_hash_sha256_final. That is harmless, because the final step doesn't touch the file. In TDownload the member becomes a TFileHandle, so the hand-written destructor is no longer needed. StartFile assigns a freshly built handle into the member. That needs move assignment on TFileHandle, and it should close anything the member already held. Here the record is brand new, so it holds nothing. I should confirm in Streams.h that move assignment exists and is correct.

SpawnInNewSession builds argv and envp vectors and sets POSIX_SPAWN_SETSID. It also uses the non-portable posix_spawn_file_actions_addchdir_np to start in the upgrade folder, and it returns the pid, or 0 with strerror(rc) in the error string. This is general process-launching code with nothing upgrader-specific in it, so it belongs in platform/os/Spawn.h as os::SpawnInNewSession. RunSetup already checks pid <= 0 and logs the error text, so the shared version has to keep that contract. It must return a non-positive pid and fill the error string on failure, and it must still leave the child unwaited in its own session. I could have left the function static here and only swapped the descriptors. But a shared helper means the addchdir_np portability question and the setsid semantics get settled once.

Once the spawn code moves out, <spawn.h> is no longer needed here, and I include the new header plus Streams.h in its place. std::strerror may still be used elsewhere in the file, so I leave the other includes alone. Every use of d.Fd in write and fsync turns into Fd.Get(). Validity checks switch from comparing against 0 to calling Valid(), which I assume treats only negative values as invalid, the same as before.

Some edge cases to watch. A failed open in StartFile still rejects with "cannot create", and the handle holds an invalid value that its destructor has to ignore. Reject, or resetting FDownload, destroys the record, and that closes the partial file just as before. A read error in HashFile still makes it return false, because n stays negative.

For tests, I want HashFile to match a known digest and size for a fixture file and to fail on a missing path. I'd also check that no descriptor stays open after a hash or an aborted download, by comparing the entries in /proc/self/fd before and after. And the spawn helper should report an error string for a path that doesn't exist, and run a real binary in the requested folder.